In the configurator, pressing Ctrl+Tab to cycle keyboard focus between panels also lands on the status bar at the bottom. That panel has nothing to press, so the stop is wasted. Ctrl+Tab should skip panels like this one.

Today `Panel`'s constructor builds the window flags from fixed bits plus, when not `scrollable`, the no-scrollbar and no-scroll-with-mouse flags. Nothing keeps a panel out of ImGui's Ctrl+Tab window cycling. So the status panel created in `ConfiguratorApp::update()` is one of the windows that Ctrl+Tab steps through, even though `draw_status_line` probably shows only text. ImGui already has a per-window flag for this, `ImGuiWindowFlags_NoNavFocus`, and it fits better than a special case in the app code.

I'll add a trailing `keyboard_focus` parameter that defaults to true. When it is false, the constructor ORs in `NoNavFocus`. The default means existing callers keep their current behaviour, and only the status panel passes false. The header comment should say why the panel is skipped. A check should confirm that Ctrl+Tab no longer stops on the status bar, that the other panels are still reachable, and that a non-scrollable panel keeps its scroll flags alongside the new one.